The JSON form of HALogEntry is spelled out twice: once for reading, with the member list, and once for writing, with a hand-built object. The two can drift apart in member names, order, or options. Declare the record's JSON form once and use it for both directions. The written output must stay as it is now: source values written generically, and exception left out when empty.

Right now fromJson binds the eight members through base::JsonFields under the name "api.HALogEntry". toJson repeats the same keys by hand. It opens an array for "source" and writes each element with JsonStyle::kGeneric so numbers come out in their shortest form, and it uses FieldOmitEmpty for "exception". Any new member has to be added in both places. Other records in the project are moving to a single jsonFields(JsonRecord&, T&) declaration that serves both directions, so this one should follow that pattern rather than keep a hand-rolled writer.

In the new form, "source" takes kJsonGeneric and "exception" takes kJsonOmitEmpty, which replaces the manual loop and the omit call. Some things still need checking. Applying kJsonGeneric to a vector of Json should style each element and keep the array. kJsonOmitEmpty should be a no-op when reading, so an empty exception still reads. The key order name, message, level, source, timestamp, first_occurred, count, exception must stay as it is. A test should round-trip an entry with mixed source values, including a number like 1.0, and should check that exception is absent when empty and present when set. It should also confirm that any decoder mode that reports the type name still reports "api.HALogEntry".